The dynamic code object header says in comments which lock each member function expects and which lock guards the function-handle cache. Nothing checks those comments. A caller can reach a look-up, a load or an unload without the registry lock, or touch functions_ without code_object_mutex_, and the compiler stays silent. I want the locking contract of this class stated in a form Clang's thread-safety analysis enforces. Which lock is needed, shared or exclusive, should be checked at build time, so that lock mistakes here show up when compiling and not as rare races.

Today this class says its locking contract only in prose. The look-ups sit under a section comment about the registry's shared hold. The functions_ map and its functionNames_ deque carry a note that they are guarded by code_object_mutex_ while the registry is held shared. ModuleGetFunction says it makes the handle under code_object_mutex_. None of this reaches the compiler. The surrounding pieces, CODatabase, the fat-binary info, the build data and the base code object, are being annotated with thread-safety attributes against a shared registryLock capability and their own mutexes. This header is the gap where calls from annotated code go unchecked.

I plan to annotate each method by what it really does to shared state. ModuleLoad, LoadCodeObject and the recompile entry that takes the new module register images in the fatBinaryDeviceInfo maps. RegisterToFatbinaryDevInfoMap and Recompile in the base already need registryLock exclusively, so these need REQUIRES(registryLock). ModuleUnLoad takes images out of those maps, so it needs the exclusive hold too. The getters that only read, such as ModuleGetImageInfo, the variable and kernel name lists, the data segment and heap info, the relocation-name lookup and the private deviceInfo helper, get REQUIRES_SHARED(registryLock). deviceInfo ends in GetFatbinDevInfo, which is itself REQUIRES_SHARED(registryLock), so the shared requirement runs up the call chain and stays consistent.

ModuleCleanManagedVarInfo is the case that needs thought. It sits among the shared look-ups, but its name says it clears managed-variable info, which is a write. I plan to mark it REQUIRES(registryLock), exclusive. That may mean a caller now holding the lock shared gets flagged. I still need to check its callers in the definitions and in CODatabase, and fix any that holds only the shared lock. ModuleGetFunction stays REQUIRES_SHARED(registryLock) even though it writes the cache. That write is covered by code_object_mutex_, which it takes itself, so that mutex is not a precondition on callers.

For the cache I plan to put GUARDED_BY(code_object_mutex_) on both functions_ and functionNames_. The base is changing code_object_mutex_ to mutable, so const readers can take it. I also plan to reword the comment: both are written with the registry lock held and code_object_mutex_ held exclusively. The old wording suggested a shared registry hold was enough context, which was incomplete. The lock order stays as the base comment says: the registry lock first, then code_object_mutex_. The analysis will not check that order from these attributes alone.

I have not decided how to annotate module_fatBinaryInfo_map_, the recompile list, GetFatbinaryInfo, ModuleIsFunctionContain and the function-list accessor. Their guarding is less clear, and the registry probably keeps the recompile list under its own mutex_. Annotating them wrongly would cause noise or false confidence, so I plan to leave them for a later pass. The definitions in the .cpp files, and vqc_rtc.cpp for the relocation lookup, must now build cleanly under the analysis. Any internal caller that reads functions_ without taking code_object_mutex_ will have to take it, either through a scoped guard the analysis understands or through an explicit escape where the access is proven safe.

For testing, the real check is a Clang build with thread-safety warnings as errors. The whole library has to compile clean. A small negative compile test should show that calling ModuleGetImageInfo without registryLock, or ModuleUnLoad with only a shared hold, fails to build. At runtime nothing changes, because the attributes are compile-time only. The existing load, lookup, get-function-race and unload tests should still pass unchanged. In particular, concurrent ModuleGetFunction callers should still get a single handle per kernel and device.